When a DXF dimension has no block and we draw it ourselves, its text always turns along the dimension line, or takes the file's own angle (group 53) even when that angle is 0. This ignores the style's DIMTIH setting. By default, imperial drawings stand the text level between the extension lines and metric drawings turn it along the line. As a result, texts in imperial drawings come out tilted where the original program shows them level. The text's turn should follow DIMTIH from the dimension style or the header. When neither gives it, the default should depend on $MEASUREMENT. A nonzero 53 should still win.

In `plain`, the frame's angle today is the file's 53 when the record has that group, else `std::remainder(text_angle, qm_pi)`, which is along the dimension line read from below or from the right. Two things are wrong with that. A 53 of 0 is taken literally as a turn of zero, when it really means "default orientation". And the style never gets a say. `Dxf_Dim_Style` has no notion of DIMTIH, so there is nothing for `plain` to consult.

I will give the style a `text_level` flag. The DIMSTYLE table sets it through group 73 in `set_dim_variable`, and `Dxf_Header::read` sets it from $DIMTIH. The default is the tricky part. The program's initial value depends on units, so a fixed `true` in the struct is not enough. In `read` I will track whether $DIMTIH appeared at all, and if it did not, set `text_level = !metric` after the loop. That way the check does not depend on header order: $MEASUREMENT may come after $DIMTIH or not at all. Then in `plain`, a nonzero 53 turns the text. Otherwise the text is level when `text_level` holds, and along the line when it does not. Styles probably start from the header's dim values, and that is how the metric default should reach them. This needs a look to confirm.

The test should pin six cases down:
- imperial with nothing said gives 0°
- metric with nothing said gives 90° (the dimension line here is vertical)
- a style with 73 of 0 gives 90°
- header $DIMTIH of 0 with a 53 of 0 gives 90°, which checks that 0 is not a turn
- header $DIMTIH of 0 with 53 of 30 gives 30°
- a metric drawing whose style says 73 of 1 gives 0°, so the style overrides the metric default